When the settings file grows past the 1 MiB read limit, for example because another program keeps adding values to it, the program gets into a bad loop. Every value it writes goes behind the limit and is gone at the next read. Every save makes another backup copy. Loading a big file is also very slow. Settings written by the program should always read back, and the file's first values should survive. The full file should be kept once as a copy, and the user told once, with a message that says the file was too large rather than damaged. Reading should take time in proportion to the file's size.

Today Load reads at most kMaxFileSize bytes, cuts the text back to the last newline, parses it and marks the store damaged if the file was larger. Save writes the whole of Text(). Set appends a new name at the end of its key's entries. So with a store near or over the bound, the program's own new values go at the end of the text. The next Load drops exactly those lines. On the registry side, Speicher_Schreiben makes a backup copy whenever Damaged() is true, and an oversized file is damaged again after every load. The result is a fresh copy on each write and repeated messages. Parse also goes through Set, and Set, Find and Schluessel_Suchen each scan linearly with SameName. Reading n lines therefore takes quadratic time, which is painful at a megabyte of junk.

For lookups I'll keep an unordered_map from the letter-case-folded path to its position in keys_. Each Key gets a similar map from the folded name to its position in entries. A small helper, Gefaltet, folds with the existing Kleinbuchstabe. AddKey, Find and Set then take constant time. Erase and RemoveKey shift positions, so they rebuild all the maps with Verzeichnis_Erneuern. That costs linear time, but those calls are rare, and it is simpler than patching the positions. Load and Parse have to clear keyIndex_ along with keys_. The header comment can then promise time proportional to the file's length.

For size, I need to know which entries came from the file and which were set in this run. Entry gets a set flag. Parse writes through a shared Eintragen with set false, and the public Set passes true. When a read entry is set again, it keeps its position and becomes set. When the file repeats a name, the later line's value wins and the entry stays a read one. When the text is over the bound, Save leaves out read entries, starting from the last key and the last entry within it, until the text is at or under half the bound. Save is const, so it works on a copy of the store. The first values of the file, like Lang, therefore stay. Values set in this run are never dropped, whatever their position. Trimming only down to the bound would let the next few writes push the file over again, and the copy-and-message cycle would restart, so half gives room. Refusing to save was another option, but it would lose the user's settings, and dropping from the front would lose the program's own oldest values. Both are worse.

The registry needs to know when this trimming will happen, so it can keep the whole file first. I expose Cut(), true when the file read was over the bound, and Oversized(), true when there are read values and Text() exceeds the bound. kMaxFileSize moves into the header as a public constant so the comments and callers can name it. In Speicher_Schreiben the copy is made when the store is damaged or oversized, but only once per run, tracked by kopieAngelegt_. This matters because another running copy of the program may keep writing an oversized file. The message uses caption 653 for the oversized case and 457 otherwise. That caption still needs adding to the language files.

One edge case: the copy used for trimming rebuilds its text through Zeile, the single helper that formats an entry's line. The size arithmetic then matches exactly what Text() emits.

A test should build a valid store well over 1 MiB with Lang first and junk after it. It should then write ten new dword values and check that every one reads back and Lang stays. It should also check that the copy equals the whole original file, that no second copy (.bak1) appears, and that exactly one message is shown.